Test runs can script input, frame counts and reports through environment variables, but there is no way to set tweak values from outside the game. Scenario tests need to start with particular tweaks (flags, numbers, positions) without editing the configuration files, with bad entries logged rather than fatal.

The test-hook header already describes a set of environment variables, for example the one that writes a simulation report into a file, and hooks the frame function calls around input begin-frame. Nothing lets a test run start with chosen tweak values. I'm adding a HOLLOWMERE_TEST_TWEAKS variable that takes comma-separated name=value pairs. Each value is JSON text written the way the configuration files write it, so the existing tweak parsing can probably be reused instead of a second format. Because object values like {"x":52,"y":52} contain commas, the splitter has to track bracket and brace depth and only split on top-level commas.

Tweaks can only be set once the game's tweak tables are registered, so the function runs once at that point. The startup code that calls it still needs a look. An unknown name or a value that fails to parse is logged and skipped, so one bad entry doesn't abort the run. Tests should cover scalar and object values, commas nested inside braces, an unknown name, and malformed JSON.